The iPod console tests fail intermittently when the simulated unit is under load. The source chooser's iPod button is touched once, and if that touch is dropped the test waits for the iPod page until it gives up. The fast-forward check has a second flaw: it looks at the iPod's state only after the three-second hold has been let go, so it can miss the seek entirely, or pass after ten presses without ever confirming a seek. These tests should hold steady on a busy machine and should confirm that the iPod really seeks while the button is held.

Three iPod tests open the iPod page the same way. They call ChooseSource(535, 308) without a predicate and then wait on `status` for "\nview 5321\n". ChooseSource can already take a `chosen` callback and keep touching until it holds, and the fixture is now making it press the mode key again until the chooser's view is up. If I keep the bare call followed by WaitForConsole, a dropped touch on the iPod button still turns into a timeout. So I pass a callback that checks ShowsView("5321") and let TouchUntil repeat the touch until the page is there. The DMB tests are being moved to the same pattern with "5218", which probably means ShowsView already exists in the fixture, but I still need to check its exact matching. The later wait on "\nipod sound PLAYING" stays as it is.

The fast-forward test has a real logic problem, not only a timing one. The current loop runs `tap 422 446 --hold 3000` synchronously through Console, and only after that returns does it run `ipod list` and look for "fast forward". By then the button has been released, and the test's own comment says the seek ends at the release. The loop therefore only succeeds when the list happens to still carry that text afterwards. It also has no assertion after the loop, so ten misses still let the test go on.

My plan is to run the hold in the background with std::async, using Spawn on WRENCTL_EXE with the same tap arguments and an output file hold.txt in the test folder, then Wait on it. While it runs, I poll `ipod list` every 100 ms inside WaitUntil with kPatience. Each poll first records whether the hold has already finished, then takes the list and stops on either "fast forward" or a finished hold. Reading the finished flag before the list matters. It guarantees that one last look is taken after the hold is known to be over, and no window of the hold goes unchecked. The future is joined with hold.get(), and its exit code is expected to be 0, which keeps the old EXPECT_EQ(0, …) check on the tap. The outer loop still allows up to 10 tries, but it now ends on `seeking`, and after it an EXPECT_TRUE(seeking) reports "no fast forward while the button was held".

I considered simpler fixes. Lengthening the hold would not help while the check stays after the release. Sending key-down and key-up as separate console commands would need console support I'm not sure exists. Running the hold concurrently fits the existing Spawn/Wait helpers, so that is the approach I'll use. It needs `<future>` in this file. One edge case is a hold that ends before WaitUntil's first poll. The poll then sees `over` and still takes a look, and the attempt counts as a miss and is retried. Another is the async lambda capturing by reference. Because get() is called before the loop iteration ends, nothing it refers to goes out of scope while it runs.

I'm updating the comment above the loop to match: the seek is looked at while the console holds the button, and only a press during which no seek was seen is pressed again. The check after the loop, where the next song is seen playing, stays unchanged.

The tests should pin down that the iPod page is reached even if a touch is lost, and that a fast-forward state is actually observed during a hold. It should be a hard expectation rather than something that silently drops out of the loop.